While a skinned hint is showing, moving the pointer inside the same control re-shows the hint on every move, because Qt sends a tool tip event for each one. The hint follows the cursor and is redrawn each time, and its hide timer probably keeps restarting, so a steadily moving pointer may keep it up forever. A hint for the same control and text should stay where it first appeared, unchanged, until its own timeout hides it. A changed text, or a different control, should still give a new hint placed afresh at the pointer.

Today every tool tip event that reaches the hint object is handled as a fresh show. The existing tests rely on that. The placement test loops over pointer positions near the work area's edges and calls ToolTip on the same control with the same text each time, expecting a new position every time. The alpha-blend test calls ToolTip again on `plain` and expects fading to start over from near zero. So repeated events for the same hint re-place it and recompose its image. Qt sends such an event on every mouse move while a tip is up, so the visible hint jumps with the cursor, and a moving pointer probably keeps it alive past its hide pause.

I want one rule. While a hint is shown, an event for the same control with the same text is the same hint and changes nothing: not its position, not its composed image, not its fade, not its timer. Anything else is a new hint. The current pointer position should not be the key, because the point is to ignore moves. Dropping every event while a hint is shown is also wrong, because then a control whose tool tip text changes would keep showing the old words. Keying on control and text matches what the user sees as "the same tip."

This means other properties do not count. In the image test, SetHintImageIndex(1) on `panel` with unchanged text would now be treated as the same hint. After the skin data is deleted, the next ToolTip on `plain` would still show the old skinned window. Those cases are really "a later hint after the previous one went." So the fixture gets a helper, NewToolTip, in both a pointer and a default-point form. It calls HideHint first and then sends the event. I switch the tests that need a fresh show to it: image index, placement cases, skin switch, the timeout case in the hiding test, and the alpha-blend and fade steps. Each of those really wants a new hint, not a move over the old one.

The timer is the subtle edge. If repeated events restarted the hide timer, the hint would never go while the pointer moved, which is worse than before. The test sets the hide pause to 200 ms and changes the text so a new hint starts. It then keeps sending ToolTip events at shifting points inside `plain` from within the qWaitFor predicate. It expects the hint to disappear within the 10-second wait. That shows the hint's own timer runs on, untouched by moves.

The first part of the test pins the no-op. After the first show I record Window()->pos() and the PaintImage cacheKey. I send events at x from 6 up to 55 in steps of 7, and expect both values unchanged. An equal cache key means nothing was recomposed, not just that it landed in the same place.

The last part pins what still counts as new. With a hint showing, I change `plain`'s text and send an event at (40, 5). The window text must become "CHANGED", placed at that point plus CursorHeight downward. Then I give `panel` the same text and send its event. HintControl() must become `panel`, and the window must sit at panel's (5, 5) plus CursorHeight. This shows that an equal text on a different control is not mistaken for the shown hint.